Shutting the engine down leaves work undone and runs some steps out of order. Particle emitters still in use at exit are never freed, and the queued debug messages are still there when the memory pools are destroyed. The input devices are shut down first, before the dynamics and the renderer. The start-up's heap block is released late. The renderer's textures and default material go after its 2-D buffers. Shutdown should release everything the start made, in an order where nothing is used after it is gone.

Startup_Shutdown now starts by releasing the renderer's device buffers. It then shuts down the input devices, the dynamics, the physics hooks and the replay. After that it calls Game_ReleaseHeapShift and releases the 2-D buffers. Only then does it close the image library, release the default material, shut down the display, close the WAD, pre-shutdown the display, close the window and destroy the memory pools. Two owners never get a release call at all. The pooled particle emitters are one, and the debug message list is the other. Their storage probably sits in the pools, so bz_MemPools_DestroyAll would pull it out from under them.

I'll reorder the function to match the table of what the start built. Right after the device buffers I release the start-up's own block and call bz_ParticleEmitter_FreeAll. I free the emitters before the dynamics so nothing still refers to a freed emitter. That needs the scene/PooledEmitter.h include. Next I close the textures and release the default material from bz_GetDefaultMaterial before PDRelease2DBuffers. Input moves later, between the 2-D buffers and PDShutdownDisplay, so the pads and the device layer close just before the display. bz_ClearDebugMessages goes immediately before bz_MemPools_DestroyAll, which needs core/Debug.h. The renderer's optional table entries keep their null checks. The last renderer call still comes after bz_WAD_Close and before the window goes.

Whether emitter freeing depends on state the heap shift owns still needs a look. So does whether clearing debug messages after the window closes is fine. A test should run start-up and then shutdown and check the call order. It should also confirm that no emitters or debug messages survive into the pool teardown, and that a second start after shutdown begins clean.